The mask-size rule for geometries is hard to read. The bounds a mask covers are grown by one unit on each side, and only grown bounds no wider or taller than 2.0 get a mask. Both numbers are bare literals. The comment only says "too large for a mask", so it is not clear that the rule is deliberate and admits only zero-extent geometries, such as an empty rectangle or a radius-0 ellipse. Anyone tuning this could easily "fix" the limit and change how existing production scenes look. I want the margin and limit to be named, explained and tied together, with rendering behaviour left exactly as it is.

Right now MaskBounds gets the geometry's bounds, widened for the stroke width if one is given. It returns false when the bounds are empty or not finite, which the right >= left check handles because NaN fails it. It then grows the bounds by a literal 1.f on every side and accepts them only if both sides are at most 2.0f. Since growing adds 2 to each axis, only geometries whose own bounds are a single point pass. Everything with any extent is drawn directly. Nothing in the code says this, and the existing comment, "too large for a mask", makes it sound like a size cap anyone could tune.

I want to name the margin and the limit, and define the limit in terms of the margin: twice MaskMargin. That way the "only point-sized geometries" property survives if the margin ever changes. I could make the limit an independent constant, say 2.f, but that would hide the link and let the two drift apart. I will write the reason into the comment: the production's scenes were authored against this rule, so raising the limit would change what they look like. The function's doc comment should point to the limit instead of calling the geometry "too large".

The behaviour must stay the same bit for bit. The growth uses the same float additions, and the comparisons stay <=, so a grown side of exactly 2.0 still passes. The empty-bounds and NaN early return is untouched. A test should pin down three cases. A degenerate rectangle and a radius-0 ellipse each get a 2 by 2 mask. Any geometry of positive width or height, even a tiny one, is rejected. A stroke width that gives a point geometry real extent makes it rejected too. I should probably also check whether other code still assumes a 1-unit margin with its own literal and should use the new constant.